When a recording can't be played, the session screen tells the user why with an "Unable to Play Recording" notice. Today that notice is presented on the session screen itself, through the session-specific prompt path. It should instead go through the app's shared alert presentation, like other notices. That keeps alert handling in one place. It also lets tests check what the user was told without waiting for a presentation animation, digging the alert out of the screen's presented view controller, or dismissing it by hand.

Today `SessionViewController::tellCannotPlay` records the reason with `ErrorReporter::recordError`, then calls `SessionPrompts::present(this, Alert::notice(...))`. The title is "Unable to Play Recording". The message is the reason, or "The recording could not be played." when the reason is empty. Because the alert hangs off the session screen as a presented view controller, the test `APlayThatCannotSoundShowsPlayAgainAndSaysWhy` has to advance the clock by a second. It then casts `presentedViewController()` to `AlertController` and calls `screen->dismiss(false)` before tearing down the host. That couples the test to the screen's modal stack and to animation timing.

I'll route the notice through `AlertPresenter::current().present(...)` instead, with the same `Alert::notice` content and the same reporting step. The controller then no longer needs the `SessionPrompts` include; it needs `platform/AlertPresenter.h`. I'm not keeping `SessionPrompts::present` with a seam added, because a single app-wide presenter is the hook tests can substitute. Other callers of `SessionPrompts` still need a look, to see whether that helper is still used elsewhere.

In the test, I'll create a recording presenter inside the loop, so each iteration (refusing at once, or waiting for its output) starts with an empty list. Its lifetime should be scoped to that iteration; how installation and restoring of `current()` work still needs checking. The test should pin down exactly one alert, the title "Unable to Play Recording", and a message containing "no audio output device". It should also check that the error report still carries that text. With nothing presented on the screen, the one-second advance before the alert check and the screen dismissal go away. The host dismissal and the trailing clock advance stay.